When no profile name is set, the connection line shows the raw rate in bits per second. A very large rate doesn't fit the text buffer and can come out as garbage. Any rate should print as its shortest exact German-style digits, formatted the same way as other report numbers.

Right now `connectionText` calls `std::to_chars` in fixed format into a 64-byte stack buffer. It never checks `written.ec`. A double as large as about 1e70 needs more than 64 digits in fixed notation. The call then fails, and `written.ptr` points at the buffer end over unspecified contents, which we turn into text anyway. The same conversion, "German comma, no thousands separator", is also copied elsewhere: a local `germanNumber` overload with trimming in the budget check, `millisecondsText` in the text report, and a whole-string dot replace in the HTML waterfall.

I'll move the exact-digits conversion into the shared formatting code next to `germanNumber`. The buffer there will be big enough for any finite double in fixed form. On error it falls back to `germanNumber`. A companion fixed-decimals helper replaces the other copies. This file then just calls the helper and drops `<charconv>`. Tests should pin down that 1500000 gives "1500000 bit/s" and 56.5 gives "56,5 bit/s". A huge rate like 1e300 should give the full digits with no garbage, and a profile name should still win over the rate.